The simulation engine shows its own message boxes: error text goes straight to the UI host from deep inside the run. Callers such as a fit, a batch run or a benchmark cannot see what went wrong or decide what to show. The engine should report failures to its caller and leave the display to it.

At present SimulateCurve catches a RuntimeError and calls wb.Ui.MessageBox with the analytical error text. DigitalSimulation takes a host and reports through it. ComputeOutputQuantity also reports a refused distance through the host. That is why the unit-cell test checks o.host.Messages. The OutputStep enum exists so that a refused distance is not reported twice, and so that a fit's model evaluation can derive the quantity without collecting the sheet first. Once every step returns what it means to say, that workaround can go. I'm making ComputeOutputQuantity return its message as a string, empty when nothing is refused, and making SimulateCurve return an outcome. Each caller then decides what to show. The shared test Simulate helper shows the outcome's messages. If the run completed, it runs the output step and shows any refusal.

In the unit-cell test I compare the returned message with c.message for every case. For cases that expect no message, this pins an empty string. For refused cases, the test still checks that Y(2,1) and NoOfCurves keep their values. PlotCurves returning PlotOutcome::NoData probably follows the same approach, and the command code still needs a look.